Vault connection settings (address, token, CA file, key pins, namespace) are read straight from the environment when the connection opens, and screen clearing calls isatty directly. Both should come from the run's settings and the platform, so tests can control them.

Today setup_vault reads VAULT_ADDR and VAULT_TOKEN from platform.env. VaultConnector holds an Env and, when a connection opens, looks up the CA file (VAULT_CACERT, else SSL_CERT_FILE), the pins and VAULT_NAMESPACE itself. clear_screen calls ::isatty on stdout. So the connection's trust settings bypass the settings that read_settings already checked, and fakes cannot steer either behaviour. I want connect() to take the CA file, pins and namespace as one options value, built in setup_vault from Settings. The CA file is vault_ca_file when set, else ca_file. I also want the Terminal interface to report whether output is a terminal.

In this test-support header, ScriptedTerminal has to implement the new output_is_terminal and return false, so clear_screen never runs "clear" in tests. FakeSecretStoreConnector::connect needs the new signature. Beside its recorded (address, token) pairs I'll keep an options vector, one entry per connection, so a test can check the CA-file fallback, the pins and the namespace. The fuzz platform's NoTerminal and NoSecretStores need the same signature and override updates.